When the hex filter refuses a typed or dropped character, the edit history is wiped. After typing "12" and then a refused "g", Ctrl+Z does nothing, so the user cannot take back the typing they kept. A refusal should leave the history as it was before the key. Undo should take the typing back, redo should bring it again, and neither should bring back a refused character or beep again.

Today the model test pins the wrong outcome. After "12" is typed and "g" is refused with a beep, it asserts that no undo is available. The filter probably puts the text back through an ordinary set-text path from TextChange, and that path drops the undo stack. The terminal and RBT window tests assert the same thing under a name that says nothing is left to undo.

Simply popping the last undo step would be wrong. The typing likely merges "12g" into one step, so popping it would lose the "12". Recording the filter's reset as an ordinary step is also wrong, because an undo of that step would bring the refused "g" back. Instead, the model should remember the history as it stood before the edit while TextChange runs. A refusal restores that history and adds a step only for whatever part of the edit was kept. I'll declare refuseEdit(kept, caret) for this. Outside a user edit, it behaves like a plain text set with the caret at `caret`.

The test should cover several points. The undo step count stays at 1 after a refused key and after a refused character beyond 16 bits. Undo gives the empty text and redo gives "12" again. The beep count stays at 3 through the undo and redo. The window tests get renamed and check the same undo/redo round trip. The random-sequence test should also draw redo steps.